Several modules each carry their own "read a whole file into a string" code, and they disagree on short reads, closing and errors. The diskette drive's bad-sector list reader trusts one read of the reported size. All of them should share one consistent whole-file read.

Today `BadSectors` first checks `FileExists` on the `.bad` path. It then opens the file, asks for its `Size`, and issues a single `Read` at offset 0 for that many bytes, trimming the buffer to the count returned. Any open, size or read failure yields an empty set. A short read silently truncates the list, and the file is only closed by the destructor, so a close error goes unseen. The catalog tool, help loader, settings file and a test helper all duplicate this same routine with small differences.

I'll call the shared platform whole-file reader instead. It reads in chunks until a chunk comes back short, then closes and reports failure at any step. The `FileExists` check and the "empty set on any failure" policy stay as they are. One behaviour shift: a close failure now also returns an empty set. Tests should pin down that a list longer than one read chunk (64 KiB) is parsed in full, and that a missing or unreadable list gives no bad sectors.